The benchmark reports whole-job figures: frames per second with the per-job start taken out, the start itself, and peak memory. It says nothing about the fan view, where the sampling plan turns one frame into LED values on the calling thread. That per-frame cost decides how fast a live view can refresh. I want a separate table of LED updates per second for each model on the square shape, measured on one thread. It should show the automatically chosen kernel next to the generic one, so the gain from the faster kernel is visible and regressions show up.

Right now `measure` runs whole jobs over K frames and divides by N, keeping the best of R runs. For the square shape `main` also builds the extra rows collected in `wideRows`, and it records `vegaFps`. After the main table it prints the wide table when any rows were gathered. Every figure goes through the job machinery: files, threads, padding. None of it isolates the work of converting one frame through a prepared plan, and that is the work the fan view does for every update.

The library exposes the plan for benchmarks and tests, and it now lets a caller pick the kernel explicitly. The header declares `convert_fast_plan_leds_with`, where AUTO means the best kernel. The plan type is now described as living in `fan_view.h`. So I can measure the view path without adding a fake job. I build a plan straight from the model's `lights`, `lines` and `colorDeep` and the frame size, then call the conversion in a tight loop. `convert_fast_plan_create_for`, `convert_fast_plan_frame_bytes`, `convert_fast_plan_led_bytes` and `convert_fast_plan_free` are probably declared in `fan_view.h` now. I should check they are visible through the include chain. Running this as another `Config` through `measure` would drag thread start-up and file I/O back into the number, which defeats the purpose.

The new helper `fanViewRate` fills two frames with bytes from an `mt19937` seeded with 7, so the input is the same from run to run. It alternates between the two frames so consecutive calls do not see identical input. It times 20 calls per repeat, keeps the best of `o.repeat` repeats, and returns calls per second. The plan's other parameters (centre at half width and height, 2.2, 0.35, a third of the lights) are fixed values for the benchmark; their exact meaning matters less than keeping them constant. I call it twice per square row, once with `CONVERT_FAST_KERNEL_AUTO` and once with `CONVERT_FAST_KERNEL_GENERIC`, and store the formatted line in `viewRows`. This sits in the same place as the wide rows, so it respects the `o.model` filter and only runs for the square shape.

There are a few edge cases. If plan creation fails, for example because the frame is too large or memory is short, the helper returns 0 and the row shows 0.0 rather than crashing. The division uses `std::max(best, 1e-9)` so that a run timed as zero cannot divide by zero. The row buffer is 160 bytes; `snprintf` truncates rather than overflowing, and the model name, geometry and frame strings are short. The AUTO column header comes from `convert_fast_kernel_name`. It therefore carries whatever name the library gives AUTO, which may be "auto" or a resolved kernel name. I should check which one, so the label is not misleading.

Besides the helper and the new table, the comment at the top of the file needs a sentence saying that the fan view is reported last. The table is printed only when `viewRows` is non-empty, after the wide table and before the VEGA line.

The benchmark itself is not the right place for correctness checks, but a test should confirm that `convert_fast_plan_leds_with` gives byte-identical LED output under AUTO and GENERIC for the same random frames. Otherwise the speed comparison is meaningless. A test should also confirm that AUTO matches plain `convert_fast_plan_leds`.